In the ControlDataManager test for new rows and delivery flags, the assertion on the listener's add flags is a single overlong line with its failure message on the end. It should be wrapped to match the project's line-length style so the test reads cleanly, without changing what is tested.

The test opens a view for 72 and feeds it a batch with one status row. It then asserts that `servers.listener.AddFlags()` equals a vector holding a single false, with the message "a live batch adds with the flag clear". That statement is noticeably longer than the lines around it, so it probably goes past the formatter's column limit. The fix is purely about layout. I keep the `ASSERT_EQ` and its expected value on one line and move the streamed message onto an indented continuation line. That is how a formatter would normally break it, and splitting the comparison itself would be harder to read.

The behaviour stays exactly the same: same comparison, same message text, and it is still an ASSERT, so it still stops the test before the later checks on `Text` and `TakeChanges`. No other code needs to change, and no new test is needed. I'll leave the `EXPECT_EQ` on the next line as it is, though it is also fairly long and may deserve a look later.